When a client sends a close frame whose body is a single byte, the server replies with an empty close, as though no status code had been sent. A one-byte body is malformed, so the server should answer with a protocol-error close (status 1002) and not accept it silently.

The frame handler answers a close by echoing its status code alone, and answers a close with no code by sending an empty close (0x88, 0x00). The test case I'm changing expects that empty close. Going by the comment I'm extending, its input is a close without a code. The reply handling probably only asks whether at least two bytes are there to read a code. Anything shorter, one byte included, then falls into the "no code" branch. A status code needs two bytes, so a one-byte body is no code and also a protocol violation. The right answer is a close carrying 1002, which is 0x88, 0x02, 0x03, 0xEA.

I could drop the connection without replying. Sending a close with a code tells the peer why, and it matches how the other close cases are answered. The close path needs three outcomes by body length: zero bytes gives an empty close, one byte gives 1002, and two or more echo the code. In the test I update only this case's expected bytes and extend the comment. Its other fields stay as they are, so it still pins down that nothing else is acted on after the close.